Computer names and other scanned texts sometimes contain a NUL or bytes that are not valid UTF-8. Today such texts are stored differently depending on the backend. Keys that differ only in the case of non-ASCII letters, such as "ÄRZTE-PC" and "ärzte-pc", or Greek and Cyrillic names, are also treated as different computers on SQLite. The result is duplicate rows, and a rescan of an unchanged machine reports changes. Every backend should store such texts in one form and match keys case-insensitively in every script. ASCII names must keep comparing exactly as they do now.

This test file already checks the SQL text helpers, such as RemoveNationalPrefix and the whole-table query check. The SQLite statement binder passes a Text variant's bytes straight to sqlite3_bind_text64 and labels them as UTF-8, even when they are not. The key columns and their indexes use NOCASE, which folds only A to Z. So "Ä" and "ä" are different keys, and a NUL or a stray Latin-1 byte goes in as something the other backends would store differently.

For the texts, I want one normalising step that runs when a value is bound. A NUL becomes a blank. Valid UTF-8, including four-byte characters, stays as it is. Any byte that is not part of a valid sequence is read as a Windows-1252 character, so 0x80 becomes the euro sign and 0x81, which that code page leaves undefined, becomes U+0081. Rejecting such values or escaping them would lose what the machine reported. Mapping the bytes keeps them readable and gives the same result every time. The step must be idempotent, because a stored value gets read back and written again on a rescan. Overlong forms, surrogate encodings and truncated sequences all count as invalid and are mapped byte by byte.

For the keys, changing the column collation would mean a schema change and rebuilt indexes in existing databases. Instead, I rewrite only the per-computer keyed queries. A narrow parser finds exactly one comparison of the form `column = 'literal'`. It returns the column, the unescaped value, and the begin and end offsets of the comparison, so the comparison can be spliced out. If the folded literal is pure ASCII, the query stays as it is. Otherwise the comparison becomes a range on the NOCASE index plus a test through a registered fold function. The parser must refuse anything it cannot be sure of: a trailing `OR 1=1`, a missing parenthesis, an unterminated literal, a column compared with another column, or no WHERE clause at all. It should accept the doubled-quote escape and a trailing semicolon. A helper that rebuilds a literal must double the quotes again.

The fold must never map a character into ASCII. Otherwise a non-ASCII key could match a row that NOCASE itself would not match, and the two comparison paths would disagree. So the dotted capital I (U+0130) and the Kelvin sign stay as they are. Greek and Cyrillic capitals fold, the alternating upper/lower pairs of Latin Extended-A fold, and ASCII folds as NOCASE does. Bytes that are not valid UTF-8, such as a lone 0xFF, pass through untouched.

Two new headers need including here, for the fold and for the storable form. The SQLite engine needs the binder change and the query rewrite. Other backends probably need the same storable form applied, which I still have to check. The cross-backend behaviour belongs in a separate scanner-driven test that runs each backend against NUL-bearing names and display names.

In this file I want to pin down several things. The parser's offsets should reproduce the exact comparison text, and its unescaped value should round-trip through the literal helper. The parser should find DiskComputer comparisons as well as Computer ones, and return nothing for every malformed case. For the storable form I want tests for NUL replacement, 1252 mapping, valid UTF-8 left alone, each kind of invalid sequence, and idempotence. For the fold I want equality across mixed-case variants, multiple scripts, the alternating pairs, and the two characters that must not change.